Whatever a child process hands back is copied several times on its way to the parent. The work first builds its result in a string, that string goes through a pipe, and the parent builds its own copy. A large model import pays this cost in time and in peak memory. I want the child to write its result once, into memory the parent can read where it lies. The parent must only read a result the child can no longer change. Systems without shared memory must keep working through the pipe, and tests must cover both ways.

Today the work given to runInChildProcess returns a std::string. The child sends it through a pipe, and the parent reads it into its own string. The existing test covers a short string with an embedded NUL, an empty result, and a 30 MB string, which is larger than any pipe buffer, so the parent must read while the child writes. The importer is the main caller. Its readInChild builds the whole answer in a string: a status byte, then either an error text or the output of encodeModelData. encodeModelData guesses a reserve size from the textures and meshes, so a large model exists in the child as the model, its encoding and a shifted copy, and in the parent as one more copy.

Instead of returning bytes, the work should get an output object and ask it for room of an exact size. The child then writes the result straight into that room. When shared memory is available the room is a memfd. Before the parent looks at it, the memory is sealed against writing and mapped in the parent, and the parent's result type hands out that mapping with no copy. When shared memory is not available, the same room is ordinary memory and its bytes go through the pipe as before. Keeping the string-returning forms as wrappers that copy into a string leaves the other callers alone.

I seal rather than just share because the parent decodes these bytes, and a child that kept a writable mapping could change them while the parent reads. Sealing against writes probably fails while a writable shared mapping still exists. The parent has to treat that as a failure with the error "could not hand over its result" and leave its output empty, not fall back to reading memory that may still change.

Some edge cases need care. Work that never asks for room hands back nothing, and an empty result must still come back empty. A second request replaces the first, so a small first request must not leak into the answer. A request may return null, and the importer then answers with a short "not enough memory" error, which itself needs room, so that path throws bad_alloc if even that fails. The parent's result type owns either a mapping or a string, so it is move-only. A move must leave the source empty, and clear must unmap the memory.

Other code has to change with this. encodeModelData needs a form that writes into a caller's buffer of exactly encodedModelDataSize bytes. The Writer can take a char pointer and only count when that pointer is null, so one pass sizes the buffer and a second pass fills it, in the same steps. The importer's readInChild writes its status byte and payload into the room, and importModel reads through data() and size(). readModel gets a mode that leaves its allocations to the child's exit, since the child ends right after.

The tests need a limits option that forces the pipe. The byte tests then run once in each mode: the NUL string, 30 MB, empty, and in-place work that allocates twice and fills 3 MB. That last case also checks move and clear. A second test has the child look in /proc/self/fd for its memfd and map it writable. The call must fail with exactly that error and an empty output. If the child finds no memfd it exits with status 9, and the test skips.